Errors that slip past a handler's own boundary and reach the application's last-resort net in notify() go unnoticed. A clerk sees a general error box, but the test suite never notices the missed catch. The suite should fail whenever an error arrives there. The one test that sends an error there on purpose must still pass and still check the box's Chinese text.

Today Application::notify wraps QApplication::notify in Guard::run and simply returns, so an error escaping a handler is shown to the user and forgotten. I want a hook, a static std::function onEscapedError on Application, that notify calls with the receiver whenever Guard::run reports failure. The test suite can install a hook that fails the test. A static hook keeps the program's behaviour unchanged when nothing is set. It also avoids teaching Guard about tests.

This ErrorText test deliberately throws from an event handler to check that the general error box says "数据正被其他记录使用，或引用的数据不存在" under the caption "错误". So here I swap the hook with std::exchange for a counter, send the event, and restore the previous hook. I restore it before any expectations run, so a failing assertion cannot leave it replaced. I then expect exactly one escape, alongside the existing text and caption checks. That pins down both that notify reports the error and that it reports it only once.